When `publish --wait` queues behind another publish to DEST, that other run may make a different index live, and then this run silently replaces it. An older build can overwrite a newer one unnoticed. The run should warn about this. Separately, `--grace` given with the releases layout should be refused rather than ignored.

RunPublish copies the command's options into TPublishOptions, runs the publish, and prints either JSON or the plain report. When --wait makes a run block on the DEST lock, nothing tells the user afterwards that another publish finished in between, or that its patch set has just been replaced. The publish layer can detect this: it notes the index that was live when the run began, asks the store whether it waited, and sets ReplacedAfterWait if that index differs from ours. It skips this when the run was stopped or was a dry run. This command front end still has to say it. I put the warning on stderr after the normal output, whether JSON or quiet, so that a script's stdout stays clean. The message names the replaced index in lower-case hex8 form, which is why I need the WholeNumber include. It comes before the stop check, so a stop after the switch still reports the replacement.

For grace, this path must also pass command.GraceGiven through so that the releases layout can refuse it. The argument parser sets the flag only when --grace text was given. Tests should pin two things. A waited run reports the index that was live before it, and a plain run reports nothing. A releases publish with GraceGiven throws EPublishRefused.